RunProgram always starts the child in the caller's own current folder, so a caller cannot run a program whose relative paths or outputs depend on where it starts. Callers need a way to choose the child's working folder, while existing calls behave exactly as before.

RunProgram spawns the child with posix_spawn. Its file actions point stdin at /dev/null and send stdout and stderr to the two mkstemp files under /tmp. Nothing touches the current folder, so the child inherits the parent's. Changing the parent's folder around the call would work, but it is process-wide state. It would race with other threads and could leak on error paths. Since the setup already goes through a posix_spawn_file_actions list, the clean fix is to append a chdir action there. Then only the child moves.

I'll add a workingDir parameter, defaulted to an empty string in the header, so existing callers compile and behave as they do now. The chdir action is added only when the string is non-empty. The temp-file paths are absolute, so they are unaffected. addchdir_np is non-standard and needs checking on every platform we build for. A test should run a program that prints its current folder, such as pwd, with a temp folder as workingDir and check the captured stdout. A second test should pass the default and confirm the child still inherits the parent's folder.